When deduplicating waves, a path that first appears on a later row gets that row's wave at position 0. The same index then points to different rows on different paths. A row's index should pick out that row's wave on every path, including paths that turn up late.

In dedupWaves, when a new row comes in, waves grows to rowWaves.size(). Then every path gets one push_back: the row's wave if the row has one for that path, otherwise an empty vector. That keeps paths aligned only if each path existed from the first row on. A path added by the resize starts empty, so its first entry lands at position 0 even though the row's index may be larger. Its waves are then shifted against every other path. The comment already promises "one index names the same row's waves on every path", so this is a bug and not a design choice.

The fix is to pad each path with empty waves up to index before the push_back, so the new entry lands at position index. I apply the padding to every path, not only the newly created ones, because that is cheap and also covers any older path that fell behind. I'm assuming index equals the number of rows stored so far; that still needs a check. A test should add a row with one path, then a row with two paths, and check that waves[1][1] is the second row's wave and waves[1][0] is empty.